Exported events get their body and default unit from hard-coded guesses keyed on table names. "seasons" means Sun, any other fixed table means Moon, and only Moon "distance" gets "km". Each event table should state its own body and default unit so exports stay correct as tables change.

Today CollectEvents decides the body from the kind's match rule. When `kind->match` is `AnyBody` it takes the second field. Otherwise it assumes Sun for the "seasons" table and Moon for everything else. It fills in "km" only when the table is "distance" and the information text has no unit. That scatters table facts into the collector and ties them to the kind rather than the table. A new fixed-body table would silently be labelled Moon. I would rather give each kEventTables entry a `body` and a `unit`. Empty `body` means the second column names it, as for the planet tables. Empty `unit` means there is no default. The collector then reads `t.body` and `t.unit` directly.

One edge case: the unit default now applies whenever the info unit is empty, even for AnyBody rows. That is harmless because the planet tables carry an empty unit. The aggregate initialisers all need the two new fields in the right position. Tests should check a few things. A seasons row exports with body Sun, and Moon distance rows without a unit get "km". Planet rows keep the body from their file, and Moon declination rows keep an empty unit.